The story checker misses two authoring mistakes that players will hit. A PRODEJ tag whose TYP names a kind that does not exist passes silently, and at runtime the sell screen then buys everything. A location with more menu entries (MENU, M, ZPET) than the screen can show also passes silently, and the extra entries are never displayed. Both should produce warnings.

Right now the PRODEJ rule lists TYP with no kind, so the value check never looks at it. I'll give TYP its own reference kind, SellKinds, and handle it in the value check. A value is fine if CategoryCode knows it, or if it is "VSE" in any case. Anything else gets the warning that the type does not exist and everything will be bought. It returns early so that it never reaches the integer parsing below. I can't simply reuse an existing kind, because "VSE" is a special word and not a category.

For menus, effectsOf already collects per-tag flags. I'll count ZPET, MENU and M tags into a new menuItems counter, guarded or not, since any of them may show. checkLocation then compares the count with kMenuItems from GameStateRecord and warns only when the count is strictly greater. Tests should cover these cases: an unknown TYP warns, while "vse" and a real category do not; a location with exactly kMenuItems entries is silent, and one more entry warns.